When a PFX is imported with PKCS12_NO_PERSIST_KEY, the private key is still written into a persisted container on disk, even if only for a short time. Keys that must not be persisted should exist only in this process's memory. They should stay usable by container name through CryptAcquireContext, be removable, and never show up in container listings.

Today ImportPfx always picks a random name, creates a real container through TContainerStore, and stores the key pair there. Cleanup happens by deleting that container. The provider interface has no notion of a container that exists outside the store. So PKCS12_NO_PERSIST_KEY cannot be honoured without writing the key, and the disk-key loader that uses temporary containers has the same exposure. I am declaring three functions in this header: AddMemoryContainer, MemoryContainerExists and RemoveMemoryContainer. They are keyed per provider, since a token's containers are its own. Adding a name that is already taken fails with NTE_EXISTS.

I prefer this to an ephemeral flag on the store because it keeps the store the only thing that writes files. CryptAcquireContextW has to check memory containers before it builds a store. On such a name, CRYPT_NEWKEYSET fails with NTE_EXISTS and CRYPT_DELETEKEYSET removes the entry. Random names must also avoid clashing with names already held in memory. A test should check that no container appears on disk while the key is used, and that it still signs.